When a live pack recording is finished and has never been saved, saving it with Ctrl+S, or answering Yes when asked whether to save, does not offer a sensible file name. The user should be offered the pack's title as a valid file name. The dirty mark should be left off, any characters a file name cannot carry should be dropped, and the pack's own extension (.ak1 to .ak3) should be used. The save dialog should open in the pack folder, and taking the proposal as it stands should write exactly that file, which must open again with all its records.

Right now a document without a path goes through the general CDocument::DoSave when it is saved. The name prompt then gets whatever the base class derives from the title. For a pack title like "Graph Pack1 (1) [Offline]" that can carry the trailing " *" dirty mark. It can also carry a full replay path when FlagDisplayFullPath is on, and it may not get the pack-specific extension. PromptSaveName does already call SetDefaultExtension, but the name it is handed is the problem.

I'll override DoSave in TDrawDocument. I only step in when the path is empty, replace is set and the document has no path yet. Every other case still goes to CDocument::DoSave, so Save As and saves to a known path keep their present behaviour. For the fileless case I build a name with a new ProposedFileName, pass it through PromptSaveName, and then SaveUnderName. ProposedFileName starts from GetTitle and strips " *" when the document is dirty. It cuts at the first character in /\:*?"<>|. If that cut leaves an unclosed '[', it also drops back to that bracket, so a full path in brackets disappears entirely rather than leaving "[". Then it trims trailing spaces and dots. If nothing is left it falls back to "Pack%d". Finally it appends ".ak" plus m_pack, clamped to 1 when the pack is out of 1..3. I considered sanitising inside PromptSaveName instead, but that is shared by the explicit Save As path, where the user's chosen name should not be rewritten.

Edge cases to cover: unfinished live documents ("[Online]"), German titles ("Pack2 Kurve"), replayed documents that show the file name in brackets, and the full-path case, which must end up as "Graph Pack2 (1).ak2".

There are two tests. A document-level test pins ProposedFileName across those title variants. It resets PackDocumentCounts and LanguageGerman between cases. An app-level test runs both entry points, manager->FileSave and SaveModified with a queued IDYES. It checks three things: exactly one file prompt is raised, with the proposed name and the ".akN" default extension; the document's path becomes PackPath plus that name; and reopening the file gives back all three records.